The screenshot suite captures most dialogs but not the import status window. We need screenshots of it in two states: normal progress with file and record counts, and with its informational panel showing a wait message. This lets us review and document its layout like the others.

The screenshot fixture already covers the about box, import form, web log property editor, data directory selector and others. Each test builds the widget from the shared session(), fills in representative state, and calls shoot with a name. The import status window is missing from that set, so its appearance never gets a regression picture. I want one test that shoots it twice, since the window has two distinct looks: the progress view, and the panel overlay used for long operations such as file conversion.

I build the window from session() and the name "shop". I fill an ImportStatus with a caption, a current log path, file and record status text, and a count of 1 of 3 files. I pass it through refresh() rather than poking at labels, so the picture matches what real imports show. Then I call showPanel with a two-line message and the value 40 and shoot again. The header has to be included. Probably the window must render without a live import running. The test pins down only that both states build and can be captured.